In the paired McNemar report, when the two discordant counts are equal (b = c), the continuity-corrected chi-square comes out positive instead of 0. The correction should never push the statistic past "no difference", so equal discordant counts must give 0 and P = 1.0000.

In mcnemar_blocks the corrected statistic uses |b − c| − 1 as the difference and squares it before dividing by b + c. With b = c this becomes (−1)², so the corrected chi-square is 1/(b+c) instead of 0. Yates' corrected_chisq for the fourfold table has the same fault: it squares |ad − bc| − n/2 even when that value is negative, and its comment calls the squaring intended. The continuity correction is meant to shrink the difference toward zero, not past it. I clamp the difference at zero with fmax before squaring in both places, because flipping the sign is never right. I also rewrite the Yates comment.

The sign of b − c has to be handled the same way as before, so the fabs stays. The clamp only changes results where the difference would go negative, which for McNemar means |b − c| < 1, i.e. b = c. The tests should check that a paired table with b = c = 5 gives 0.0000 and 1.0000 for both the corrected and uncorrected rows. For the fourfold table they should check 10/10/10/10 and 10/10/10/11, where the second has ad − bc below n/2 and should give a corrected statistic of 0.